In the test that closes a window with unsaved text, two single-line `if` statements guard an `EXPECT_EQ` without braces. With gtest macros that expand to `if`/`else` constructs, this risks dangling-else warnings and confusing control flow. These conditional checks should be braced so that each assertion clearly belongs to its condition.

In ClosingWithUnsavedTextAsksFirst, two checks sit under conditions with no braces. One compares frameClosed to c.closes only when c.how is not How::CloseWindow. The other checks that ReadBytes(path) equals "select 42;" only when the answer was QMessageBox::Yes and the file was writable. EXPECT_EQ expands into gtest's own if/else machinery. An unbraced outer `if` around it can trigger dangling-else warnings on some compilers, and it reads ambiguously. I could switch to a ternary or drop the condition, but that would change what gets checked. Adding braces keeps the logic exactly as it is.

The cases stay the same: the how-to-close and answer/writable combinations get the same expectations, and the c.closes timeout choice is untouched. This is a formatting fix only, so no new test is needed. The existing cases must still pass unchanged, with no new compiler warnings in the test build.